Query parameters are always sent to the server as text, numbers included. A double read from a row goes back as a formatted string that the server has to parse again. I want numbers bound as numbers, both for named parameters and for values copied from rows into insert/delete statements, so that nothing is lost or misread in conversion.

Today DataSet keeps its named parameters as std::optional<QString>. When a value comes from a row, the helper paramText turns doubles into QString::number(..., 'g', 17) text. Statement then binds every parameter as a UTF-8 SQL_VARYING and leaves the server to convert it to the column type. That round trip through text is where numbers can drift or fail to convert. Integers from rows are not special-cased there. Switching the whole path to fb::Value lets a number stay a number: setParam and params_ take fb::Value, and the row helper becomes paramValue, returning LongLong and Double values natively. Dates and times stay ISO text, and NULL stays empty.

Other code has to follow. NamedValues in the lookup helper changes, Params moves out of Statement.h, and Statement keeps its input Columns so buildInput can pick a wire type per parameter through wireFor. Callers that pass QString probably still need a look. Tests should round-trip a large integer and an awkward double through insert/delete, and check that a NULL or missing named parameter still binds NULL.